The connection tests for the main window reach straight into the window and its worker. They read and write the connection's address, key, state and busy flag, the worker's counters, and the window's outbox path, and they force states that the program never reaches on its own. Those internals are being closed off, so the tests must go through the public read-only view of the worker and connection instead. The states they check should come from real exchanges with the simulated gateway. There is also no coverage yet of how a network error from the link reaches the errors file, or of what happens when that file cannot be opened.

Today `pendienteAntesDeActualizar` is data-driven. It writes an outbox through `w.archivoSalidas`, sets `posLinea`, `lineaEnviada`, `ultimosRecibidos` and `estado` by hand, and then clicks "Guardar". `ocupadoNoHaceNada` sets `c->ocupado = true` directly. The other cases compare `c->ip`, `c->clave` and `worker->comando.load()` as fields. Once the worker and connection expose only accessors (`trabajador()`, `conexion()`, `ip()`, `clave()`, `comando()`, `enviados()`, `pendientes()`, `recibidos()`), none of this compiles. The hand-set states also never proved that the program itself can reach them.

I will produce each state with the simulator instead. For the pending mark, I write a real unmarked record into the home data folder and point the settings at the simulator. I wait for the first status query to leave the connection free with one pending record. Then I switch the simulator to `NuncaResponde` and run `procesarCiclo`. When the second request is held at the gateway, I swap the outbox for a folder and let the simulator answer normally. The send's reply then arrives with a mark that cannot be written, which leaves `EST_CONEX_SEND_SMS_OK` and one message really sent. In that state "Guardar" must show "Error!" with the exact text about not marking the last SMS. It must not send a request or change the state, and the sent count must stay 0.

After I restore the outbox, "Guardar" should mark the record (capital E), show "Conexion establecida.", move the counts to one sent and none pending, and make exactly one more request. The old "recibidos sin contar" row has no natural counterpart here and I drop it. `init` now removes the NBsms folder in home so that each test starts clean. Small helpers write and read `salidas.csv` there.

`ocupadoNoHaceNada` becomes real too. I hold the very first status query with `NuncaResponde`, type a different address and key, and click. Nothing should be shown, `ip()` and `clave()` should keep the stored values, and the gateway should still have seen one request. The simulator is then released so that the window can close cleanly.

Two new tests cover error logging. In the first, the connection is set to state 8 with no error text, and a poll must not create the errors file. With `Modo::Cerrar`, a status query fails and leaves the text "El gateway cerro la conexion sin responder". The window's own timer may poll first, so I poll once, check that `errorConexion()` has cleared, poll again, and require the line exactly once. I also point the inbox at a missing folder and fetch one message and then two. Each fetch should queue one line saying how many messages went to the default `sms_recibidos.csv`. Those lines must reach the file in order even though the state is free. The received label should read 3 and no box should be shown.

In the second test the errors path is in a missing folder. Each poll in state 8 must show "No se pudo abrir errores <ruta>" and keep the error text for the next try. After the state moves to free, no further box should appear. I clear the recorded boxes before counting, because the window's own polls may already have added some. Other test files and the benchmark also move off `archivoSalidas`, `worker` and `columnasDefecto` onto the accessors and the default data paths.